The "where the time went" VM test expects the opener's wakeup to be attributed to busy from a hardirq on cpu 1. On a stalled emulator, one timer interrupt can fire for both busy's timer and the opener's while the idle task is current, so the report correctly names the idle task and the test fails. The check should follow whatever task and cpu the waking event actually records, while still requiring that the wakeup came from a hardirq.

Today the test fixes the waker string to "by <busy> from hardirq on cpu 1," and looks for it in the report's "woken" field. That holds only when busy happens to be the task running when the timer interrupt wakes the opener. Under a stalled emulator the interrupts bunch up. Busy's timer and the opener's expire in the same interrupt, taken on the idle task, and the report names the idle task and its cpu. The report isn't wrong here. The test's expectation is too narrow. I don't want to just loosen the check to any task. The point is that the report names the same task and cpu as the trace's waking event.

So I'll find the opener's pid from waited.task first, moving that line up ahead of the timer_sleeps checks. Then I scan waited.events for the last sched_waking body whose text contains " pid=<pid> ". I assert that one exists. I check that its flags have an 'h' or 'H' at index 2, so the hardirq claim is verified against the trace itself. Then I build the expected string from waking->task and waking->cpu. The flags size guard keeps a short flags string from being indexed past its end. If there are several wakings I take the last, which is probably the one that ended the wait. It still needs a look whether the report's "woken" field uses the same one.